Pressing Escape in the help window should close it, the same way the program's dialogs are put away, and right now that cannot be relied on. The help window also needs to open entirely on the screen. Both behaviours need test coverage.

Today THelpBrowser closes on Escape through a QShortcut bound to Qt::Key_Escape and connected to QWidget::close. A shortcut like that depends on how Qt matches shortcuts across the application. If another Escape shortcut is live somewhere, the key probably comes through as ambiguous and never fires activated, so the window stays open. I will drop the shortcut and override keyPressEvent. A plain Escape with no modifiers calls close() and returns, and every other key goes on to QWidget::keyPressEvent. This is local to the widget and matches the dialog behaviour the existing comment talks about. The header needs a protected override, and the QKeySequence and QShortcut includes give way to QKeyEvent. One edge case is that the view inside the window might take Escape for itself before it reaches the browser. That still needs a look.

For the test, I am adding a WmGeometry case that opens help through HelpContents and fetches Forms().Help. It checks that the window is framed and waits for the frame to fit inside screen(). It then activates the window, waits until it is active, sends Escape, and expects the window to be hidden.